The journal depth tests check closing-line value for a single bet, for a stake-weighted mix, below the close, and for a system. Nothing checks the value reported for one accumulator on its own. Add that coverage so a regression in accumulator CLV is caught directly.

The Depth test feeds rows to checkRows. Each row pairs a name with a lambda and the expected formatted text. ClvOfASingle reports "+7.69 %|" for closedSingle. ClvWeightedByStakes combines closedSingle and closedAcc into "+4.40 %|100.00 %|0.00". A system bet yields "—" with the message that a system has no single closing line. The only place closedAcc appears is inside the weighted depth aggregate. So if accumulator CLV went wrong, the weighted figure would drift without telling us whether the single or the accumulator side broke.

I'll add one row next to the single case that calls clv(closedAcc) directly and expects "+3.30 %|". The value should come from the accumulator's legs and their closing odds, probably as a combined price compared with the combined close. It is probably consistent with the stake-weighted +4.40 %, which lies between +7.69 and +3.30. I'll confirm that against the fixture stakes rather than assume it. No production change is needed. The row pins down the accumulator's own CLV and its empty trailing field.